Unpacking an archive into a folder has no limit on how much it writes. A small, crafted archive can inflate to a huge total, or an entry can produce far more data than its header declares, and the process fills the disk, with the call still reporting success. I want such archives refused. A limit should apply to the total unpacked size and to its ratio to the archive's size, with small archives exempt from the ratio. An archive caught this way must leave no files or folders behind from that call. Ordinary damaged entries should still just be skipped.

Today `CZipHelper::UnzipToFolder` opens the archive, creates the target folder and walks every entry. It skips folder entries and hands each file to `ExtractEntry`. That function loops over `zip_fread` into a buffer of `Limits::kZipExtractBuffer` bytes and writes with `FilePlatform::WriteAll` until the read returns zero. On a read error, a write error or a failed close, it unlinks the partial file. Nothing counts how many bytes come out, and the outer function returns true whatever happened to the entries. Neither the archive's own size nor the sizes the entries declare is ever consulted, so the only bound on output is the disk.

I want two checks, in order. The first runs before anything touches the disk. I sum the sizes the entries declare from `zip_stat_index` and refuse the archive if the sum breaks either limit. One limit is the absolute total, `Limits::kMaxZipTotalBytes`. The other is a ratio to the archive file's size, `Limits::kMaxZipRatio`, which only applies above `Limits::kZipRatioFloorBytes` so that tiny archives of compressible text are not punished. I get the archive size with `::stat` on its system path. I write the ratio test as a division so it cannot overflow. Each declared size is clamped to one past the total limit before adding, so a single absurd header cannot wrap the sum.

Declared sizes are only claims, so the second check counts real inflated bytes. I keep a small budget object holding the archive size and a running total. `Allows` is the same predicate used on the declared sum. `Take` adds each chunk and rechecks. In `ExtractEntry` I also stat the entry and stop as soon as the bytes written exceed its declared `st.size`. An entry that inflates past what it declared is treated as a bomb, not as damage. That means the function can no longer return a bool. It needs three outcomes: written, damaged and over budget. Only the last stops the whole extraction. A close failure should only downgrade a result that was otherwise a successful write.

If the budget is blown half-way, files from earlier entries are already on disk. I record each path that did not exist before its entry was written. I also record the folders this call creates, including the root folder itself if it is missing. For that I walk up from a directory with `PathExistsNoFollow` until I reach one that exists, collecting the missing levels outermost first. I do this before calling `CreateDirectory`, since afterwards I cannot tell what was new. On overflow I unlink the recorded files and `rmdir` the folders in reverse order, so the innermost go first. `rmdir` leaves any folder that still holds other content, which is what I want. If the declared check refuses the archive, the target folder is never created at all.

The header comment on `UnzipToFolder` has to spell out the new false cases and the cleanup promise. I need `<algorithm>` for `std::min`. The three `Limits` constants still need a look, to be sure they exist with sensible values wherever `Limits` is defined.

Tests should pin down these cases. An archive whose declared total is over the limit returns false and does not create the folder. An archive whose real output passes the ratio, above the floor, is refused. An entry that inflates beyond its declared size returns false, and the files and folders from earlier entries are gone. A highly compressible archive under the floor still unpacks. A merely corrupt entry is still skipped while the call returns true.